The Skype for Business server and the Zoom client report presence in their own words. The server says things like "IdleOnline", "BeRightBack" or "IdleBusy", and Zoom says "Available" or "None". Our statuses use a smaller set of names, such as Online, Away, Busy and Offline, so these raw words do not match and the lights can show the wrong thing. Each connection should turn the word its source reports into one of its own statuses. A word it does not recognise should be reported as unknown rather than silently guessed.

Today a connection profile holds its status family, its busy statuses (which `isBusyStatus` scans), the connections it relates to, and a default status of "Offline" for both Sfb and Zoom. Nothing in the profile says how a source's own word becomes a status. The listener interface for the Skype for Business client says `SetSfbStatus` "maps the raw word to the status", so that mapping needs a home. The profile is the natural place, because it already holds the per-connection facts.

I plan to give each profile an optional table of word-to-status pairs and one lookup, `statusForUserWord`. For Sfb the table folds the idle and be-right-back variants into Away and Busy, and maps None to Offline. For Zoom, Available becomes Online and None becomes Offline, and the other words keep their own names. A profile with no table keeps a simple rule: a word its family lists passes through unchanged, and anything else becomes "Offline". Teams and the other connections can stay as they are without a table of their own. With a table, a missing word returns nullopt instead of "Offline". That way the caller can tell an unknown word apart from a real offline state, and it can keep the last status or log the word. I prefer this to hard-coding the mapping in each client, because those mappings would drift apart.

Zoom's profile also gets a further boolean that only it sets. Its meaning is defined in the profile's declaration, which must grow both new members and a default for profiles that leave them out. Tests should check every pair in both tables, that an unknown word returns nullopt for Sfb and Zoom, and the no-table path for a listed and an unlisted word. `isBusyStatus` should still give the same answers.